The main window can print the week's diet, but it gives no overview of how the week compares with the person's nutritional target. Users want a toolbar command, "Riepilogo nutrizionale della settimana", that opens a summary of the week with per-day and per-meal tables, charts, and a handout they can save as PDF or print. The command should sit next to the print button.

Today the toolbar is a row with btnAlimenti, salva, stamp and btnTotale on the left, then a stretch, then HELP, info and esci held to the right edge. The mainWindowFrame test walks a table of buttons, checking each one's tooltip, a number and a flag, and it pins the geometry: stamp ends before HELP starts. I am adding a new picture button, riepilogo, built like stamp with the same pictureButton helper and the tooltip "Riepilogo nutrizionale della settimana". It goes into the row right after stamp and is wired to a click handler that hands the planner and data module to the summary dialog. Putting it next to the print button, rather than folding it into stampClick, keeps printing the diet separate from the summary window, which has its own save and print.

The test needs a row for the new button in the table, with 0 and false to match how it is built. It should check that the button is 32×32 like stamp and that its icon is not null, so a missing image resource is caught. The old stamp-before-HELP check becomes a chain: stamp ends before riepilogo starts, and riepilogo ends before HELP starts. This pins the button's place in the row.